Deleting a consumption entry and deleting a points entry both start the same way. Each reads the stored ledger row by its serial and customer ID, refuses with the "entry gone" message when the row no longer exists, and decodes the record. That logic is written out twice, once per table. The two copies could drift apart, for example in the WHERE clause or in how a missing row is reported. I want a single shared way to fetch one stored ledger entry that both delete paths use, with no change in behaviour for either table.

Today deleteConsumeEntry and deletePointsEntry each build a SELECT from their recordset's columns() against a hard-coded table name, xiaofeilist or jifenlist. They filter on "序号" and "ID", throw DbRefusal{Msg::entryGone()} when q.next() fails, decode with fromQuery, and then call q.finish(). The two copies differ only in the recordset type and the table name. The consume path also carries the comment that the stored entry, not the dialog, decides what is taken back, and that rule holds for both.

I'll add a template over the record type that takes the Db, customer ID and serial and returns the decoded record. The recordset types already expose a static columns() and fromQuery(), so the one missing piece is the table name. I'll have each record provide it as Record::kTable and wrap it in QLatin1String when building the query, so CXiaofeiRecordset and CJifenRecordset each need a kTable constant matching the literal now in use. That has to be added in their headers, and I still need to check whether those types already carry something similar. I prefer this over passing the table name as a string argument, because then the type and its table can't be mismatched at a call site. A template also fits better than a lambda inside one function, since the two callers are separate functions. The QSqlQuery now lives inside the helper and is destroyed on return, which takes the place of the explicit q.finish() before the next queries on the same Db. That matters because the callers go on to run customerRow and updates.

Behaviour should not change. The bind order stays serial then customerId, the refusal message stays the same, and the work stays inside AutoBackup::changeData, so a throw still rolls back. Tests should check that deleting a missing serial, or a serial that belongs to another customer, is refused with entryGone for both tables. They should also check that a successful delete still adjusts points and totals from the stored row rather than from caller input.